Deleting a single sales-invoice line is declared and implemented alongside the invoice-level queries, away from the rest of the line logic: the order of lines and the hold taken on an invoice's head while its lines change. Anyone working on invoice lines has to look in two places, and this file drags in the stock-movement header only for that one routine. The deletion should sit with the other line operations and keep its current behaviour and documented contract. A line key that arrives null should still be looked up as text.

Today EliminaRigaFatturaDati lives in this file next to sqlScadenzeFattura. It reads the line's CODICE_FATTURA_TESTA and, if the line exists, takes the head with BloccaTestaFattura. It then opens the line through RSDeleteReady and deletes it. If the line is already gone it shows the data error box and returns Errore::giaMostrato. For an ANAGRAFICA line it counts the MAGAZZINO movements tied to the line, shows the same box when there are none, and calls EliminaMovimentoRiga otherwise. Finally it regenerates the deadlines with payments::GeneraScadenzeFattura. The only reason this file includes movimentifattura.h is that one EliminaMovimentoRiga call.

The routine is really about a line's lifecycle, and it already depends on BloccaTestaFattura from the lines unit. So I will move it there, and its declaration with its full comment, into the lines header. I will widen that header's namespace comment to cover ordering, the hold on the head and deletion. I am not leaving a forwarding declaration here. It would keep two homes for one contract, and the callers can include the lines header instead. Which callers those are still needs a look, so each one picks up the right include.

While moving it I also want the key bound the same way on every query. Here the three queries bind chiave(codiceRiga), and what chiave does with a null QString needs a look. A null string may well bind as a database NULL, so WHERE CODICE=? would match nothing and report the line as missing. In the new home I will turn a null key into an empty string once and bind that everywhere. The head code read from the recordset will go through Caldeno::Nz, so a NULL column gives an empty string rather than a null one. The two reads become plain read-only ado->Recordset calls that return causaDi(ado) on failure, keeping the "failure with its cause" promise. EliminaMovimentoRiga still receives the original codiceRiga, as now.

Everything else stays as it is. The head is still taken before the delete, and only when the line exists. A line missing at delete time still shows the data error box. So does an ANAGRAFICA line without a movement. A failing GeneraScadenzeFattura still yields giaMostrato. The lines unit needs includes for caldeno, recordsetutil, movimentifattura and generascadenze. This file drops movimentifattura.h, and it must still build without it.

A test should delete a catalogue line and check three things: the row is gone, its MAGAZZINO movement is gone, and the deadlines are regenerated. A second case: an ANAGRAFICA line with no movement gives the data error. A third: a key that is not stored gives the data error, not a database cause. A fourth should call with a null key and confirm it fails like an unknown key rather than with a binding error.